Several test classes for file export, Excel output and grid printing each set up their own temporary folder and data file. Each one registers the schema, opens mainDatabase on "t.zel", sets the start folder, and closes the database again in cleanup. This duplicates what the shared test data-file helper already does. Some of these tests need the folder before the database is opened, because they write other files first. Those tests should still be able to use the shared helper. The goal is one consistent setup and teardown.

Today the export and Excel tests create a QTemporaryDir in init() and check isValid(). Only the tests that need a database then call registerSchema(), open mainDatabase with the name "t" on path("t.zel") and call setStartFolder with the folder. The grid-print test does the same in openDatabase(). Each cleanup() closes mainDatabase by hand. The shared TestDataFile already does this: its constructor registers the schema, makes the start folder and calls reopen(), which closes and reopens the database and sets the start folder. However, it always opens at construction. A test that wants the folder first, or never needs a database, can't use it. So I'm adding an Open option, Now by default and Later, so the constructor skips reopen() when asked, and the test calls reopen() when it is ready.

Since reopen() can now be the first call, it should return false when the temporary dir is invalid rather than trying to open a file in a bad place. The header comment on isOpen() should say it is also false before the file is opened. In init() I'll check that path() is a directory instead of isValid(), because isOpen() would be false by design there. The manual close in cleanup() goes away, presumably because TestDataFile's destructor closes the database; I still need to confirm that. The grid-print test can use the default Now and just verify isOpen(). Tests should show that a Later helper leaves the database closed until reopen(), and that golden outputs and workbooks are unchanged.